Drawing the load graph into the BMP buffer needs to get faster and needs one fix. It runs for every frame, and today it does per-column index lookups and bit operations over every pixel. There is also a bug for widths that are not a multiple of 8: a memory point that falls in the last, partly used byte is written past the end of the pixel data. The picture must stay exactly the same: CPU bars, the dashed quarter, half and three-quarter rows, and the two memory points flipped on top.

Today `drawLoadGraph` first builds an `int` array giving the ring entry for each column. That is `(first + x) mod length`, walked oldest first. When `width_ % 8 == 0` it draws the bars row by row. It keeps a running row of bits, puts the columns into linked lists keyed by the height where their bar ends, clears those bits as it climbs, copies the running row into each pixel row, and zeroes everything above the tallest bar. Otherwise it clears the buffer, draws the three dash rows and calls `fillColumn` per column. Both paths then share one loop that XORs the two memory points at bit `d = x + v * width_`, with `v` capped at `height_ - 1`.

That shared loop is where the bug is. When the width is not a multiple of 8, the pixel data is `width * height / 8` bytes rounded down. A point on the top row near the right edge can land in a trailing partial byte that lies outside `byteLength_`, and the XOR then writes past the buffer. The fix is a bound check on `d >> 3` against `byteLength_` in the odd-width path, which drops those pixels just as the truncated buffer already drops them. In the whole-byte path every point lies inside its row, so no check is needed there.

For speed I want to stop chasing an index per column. I'll copy the three rings once into one contiguous byte buffer laid out in column order, using memcpy runs of `min(width - x, length - i)` and wrapping `i` to 0. This handles rings shorter than the width, which wrap several times, as well as rings longer than it. After that, both paths read `bars`, `points` and `points2` directly.

In the whole-byte path I'll replace the linked lists. Each bar first sets its bit in the row it ends under, row `v - 1`. Bars of height 0 write into a dummy byte, which keeps the inner loop free of branches and lets it unroll 8 ways. Then, for each column group, one top-down sweep ORs each row into a running mask, which fills every row below each mark. I do this 8 bytes at a time with memcpy into a `uint64_t`, so unaligned rows are fine, and finish the remaining bytes one at a time. The dashes are ORed in afterwards, which gives the same result as drawing them first. The points are then XORed directly at `min(value, highest) * rowBytes + g`, where `highest` is `min(height_ - 1, 255)`, the same cap as today's `top` because the values are bytes. Points with equal values in both rings still cancel. The odd-width path keeps `dashRow` and `fillColumn` and only gains the bound check.

Some edge cases still need care. CPU values above the height are clamped to `height_` before they mark a row. A negative `first` is still clamped to 0. The bar marks go into a buffer that has already been cleared, so the old step that zeroed the area above the tallest bar goes away. The heights involved are tall pictures beyond 255, heights of 1 or 3, and widths like 8 with a ring of 5. The new `<algorithm>` include is for `std::min`.

A test should compare the output against a plain per-pixel reference over random rings. The reference should draw a bar below the CPU value, dash bytes of `0xF0` at the three rows, two flipped points capped at the top row, and skip pixels past the last whole byte. The cases should cover the oldest slot anywhere in the ring, rings shorter and longer than the width, tall pictures, widths that are not whole bytes, and values either up to 255 or just above the height. Some `mem2` values should equal `mem` so that cancelling points are exercised. The existing test based on column operations should still pass.